The demo generator and the `devir demo --scale` option accept any scale above zero. A very small scale gives companies that lack cards some movements need, and a very large one gives counts that do not fit. The range of scales that work should be stated and enforced. Anything outside it should be refused with a clear message before any file is written, and the usage text should say what the range is.

Right now GenerateDemo only rejects a scale that is not above 0, and the CLI's `--scale` parsing does the same check. The hidden company is filled at a tenth of the scale, so a tiny scale can leave a company without the cards that some movements refer to. At the other end, a huge scale makes the row counts overflow. I'll put the bounds in the demo header as two constants, 0.05 and 1000, so the library and the CLI share one definition and cannot drift apart. GenerateDemo throws std::invalid_argument with a message built from those constants. It checks before timing starts and before any company is created, so nothing reaches the folder. The condition is written as a negated range check, which makes NaN fail as well. The usage text gains a line giving the range.

For the test, GenerateInto needs a scale parameter that defaults to 1, so existing callers keep working. The new test runs the smallest scale with two seeds. It checks that the hidden and target files exist, then opens the source and runs CheckReferences, CheckTotals and CheckOpenItems. It also checks that 0.02, 0 and 1e9 each throw invalid_argument and leave the temp directory empty. The empty directory is what shows the refusal happens up front.